The port word ("PC"/"DN") and the firmware image names ("FW/A", "FW/X", "LIB") are each spelled out separately in several console and plan files. These copies can drift apart, and then records and texts would name the same port or image differently. Every place should use one shared definition.

In this file, PortWord is a local helper that maps port 1 to "DN" and any other value to "PC", using common::kPortNames. The same one-liner exists in at least one other file. Image names come from a local kImageNames table indexed by kind in ImagesText. Elsewhere the dialog and the recorder each write "FW/A"/"FW/X" with their own ternaries, and the CLI has its own three-entry table that includes "LIB". The shared header already owns kPortNames, so it should also hold the port word and the image-kind names. Each caller then brings them in with a using-declaration or a direct call, and no copy is left.

For kinds, the shared FirmwareKind keeps the same fallback: 1 gives FW/X and anything else gives FW/A. It is only meant for firmware kinds, never 2. ImagesText indexes by kind, and kImageNames had only two entries. So the loop there probably covers just kinds 0 and 1, and I should check that. The recorder needs "LIB", so it indexes the three-entry table with a clamp, which needs <algorithm>. A test should pin the strings for ports 0, 1 and an out-of-range value, and for kinds 0, 1 and an out-of-range value. It should also check that the recorder still gives "LIB" for kind 2.